Today, any exception thrown by a frame handler is counted as a bad frame and swallowed, whether it comes from the serial assembly or the USB burst collector. That includes faults that have nothing to do with the frame, such as logging failing with a full disk or the chart breaking. Only a genuine decoding refusal should count as a bad frame. Every other fault should reach the caller so it is not silently hidden.

Both SerialFrameAssembly and UsbBurstCollector currently catch whatever the frame handler throws, bump badFrameCount, and carry on with the batch. Decode refusals are thrown as std::runtime_error today, for example "'1?34' is not a valid integer value". Because of that, a catch on runtime_error cannot tell a refused frame from a failing log writer or chart. The fix is to give refusals their own type, ConversionError from decode/conversion_error.h. The collectors then catch only that type, and everything else propagates. Catching std::exception broadly and guessing from the message would be fragile. The existing tests that fake a refusal have to throw ConversionError instead of runtime_error. The decoder that raises refusals needs a look too. On the HID reader thread, a handler fault that escapes still needs a home, which is the error guard on the handover dispatcher, so that reading continues.

The tests should pin down two things. First, a handler throwing runtime_error("disk full") makes feed throw runtime_error to the caller. Second, badFrameCount stays where it was: 0 for the serial assembly, and still 2 for the USB collector after its two refused frames. For HID, the first report's handler fault should land in the guard, and the second report should still be delivered.